When writing positions into photos, nothing covers what the photos page does if one photo cannot be written, for example because the disk is full. The wanted behaviour is that the other photos are still written, the status line gives how many were written and how many could not be written and are unchanged, the failed photo's plan row says "not written" with the reason, its file stays byte-for-byte as it was, and the write button stays enabled so the user can try that photo again.

The page test already wraps the real metadata writer in GatedPhotos. That wrapper can pause the worker before a given write, so tests can open tracks while writing is in progress. Every write it lets through goes to platform::Exiv2Photos, though, so a test cannot make a write fail. Producing a real write failure on disk would be fragile and would depend on the platform. So I want to give the wrapper a single path that fails. For that photo it returns an error message such as "the disk is full" and never calls the real writer, which guarantees the file is left untouched.

The test adds two photos taken during the walk, one good and one bad, and records the bad file's bytes before marking it to fail. After clicking writePositions it checks five things. The status must read exactly "Wrote the positions of 1 photo(s). 1 photo(s) could not be written and are unchanged." The bad row must be "not written | the disk is full". The good row must start with "written | " because the rest of that row is the position, which I don't want to pin here. The bad file's bytes must equal the recorded ones. The check on the file's bytes matters, because it rules out a partly written file being reported as unchanged.

The button staying enabled is the part most likely to regress. A page that disables writing once a run finishes would strand the failed photo, so I assert it with a message explaining why. The page's status wording and its row format may still need a look to confirm they produce these exact strings.